With RxTimeOut set to 0, serial and TCP/IP reads return at once, but over USB the same setting makes reads wait forever, so a silent controller hangs the program. USB should honour RxTimeOut like the other links and never block indefinitely.

Right now OpenUSB passes m_Settings.RxTimeOut straight to SetUsbTimeOut. For any nonzero value that is fine. The trouble is 0. On the serial and TCP/IP links, 0 means "return at once", but the USB driver reads 0 as "wait for ever". So one setting leaves the other links responsive while a USB read against a controller that never answers can block without end. I'll clamp the value passed to the driver with std::max<uint32_t>(RxTimeOut, 1), so the driver gets its shortest real wait in place of infinity. I'd rather not special-case 0 elsewhere or change what RxTimeOut means for the other links. The clamp keeps every nonzero setting exactly as it is and touches only the one value that collides with the driver's sentinel. I'll add a comment so nobody "simplifies" the clamp away later.

A test on the simulated link should open USB with AutoDetect off and check the driver's recorded timeout. With RxTimeOut at 250 it should be 250 unchanged. With RxTimeOut at 0 it should be 1, not 0. Each iteration should close the link before the next one.